The program's screens are laid out from their twips design by converting each control's rectangle to pixels once, at construction, with a fixed factor. The settings frames on the main screen (number of figures, number of exercises, sounds, and the close button) therefore always keep one pixel size. Neither they nor the other screens can follow a scale chosen for the main screen. The settings frames should be positioned in design coordinates and take part in whatever scale the main screen uses, the same way the music chooser, scores and end screens are being brought along.

Right now the settings panel builds three group boxes on the main screen, fraInstellen2, fraInstellen3 and fraInstellen. Inside them sit the radio buttons opt1 to opt3 and opt7 to opt9, the chkGeluid checkbox and the cmdInstellen button. Every widget gets its place through setGeometry(twRect(...)). That turns the design's twips into pixels once, with a factor that is the same for every screen. After that the rectangle is frozen. If the main screen is drawn larger or smaller, these frames keep their size and end up misplaced against the rest of the screen.

The other screens are moving to a layout object that owns the twips-to-pixels mapping. The scores screen creates one that sizes the window. The end screen creates one that centres the design at a scale it is handed. The music chooser receives one from the main screen and calls place() with raw twips. The settings panel also hangs off the main screen, so it should use that same layout. It should not keep its own conversion. The constructor therefore takes a TwipsLayout& next to the main screen and passes it on to the two helpers, settingsFrame and choice. Those helpers then call layout.place with the twips rectangle instead of setGeometry. The rectangles stay exactly the same numbers, but they are now plain QRect values in twips rather than twRect results. I rename the helper parameter to twips so nobody mistakes the values for pixels. cmdInstellen_ uses the place overload that takes four integers, as the music chooser does.

I considered keeping setGeometry and multiplying by a scale factor handed in. That would bake the scale in at construction again, though, and each panel would repeat the arithmetic. Handing everything to one layout lets it own the mapping for the whole main screen, including its children. That holds for children of a group box too, whose twips are relative to the frame.

There are a few edge cases. The settings frames are hidden right after placement, so place must work on hidden widgets and keep them correct when they are shown later. opt1 is much wider than its caption and reaches under opt2 and opt3. After placement those two are still raised, and the z-order must survive any re-placement the layout does. I keep the raise() calls after the children are placed. The radio groups made further down are unaffected.

Other code has to follow. Wherever SettingsPanel is constructed, probably in the main screen, it now has to pass the main screen's layout. The header declaration needs the new parameter and probably an include or a forward declaration of TwipsLayout. I still need to check whether anything else calls twRect for these widgets or reads their geometry before the layout has run.

A test should build the panel with a layout at scale 1. It should check that each frame and each child gets the same pixel rectangle the old twRect produced. At a different scale the rectangles should scale proportionally. It should also check that opt2 and opt3 stay above opt1 in stacking order and that all three frames start hidden.